Converting stored FCS values to the linear scale while reading a file a block at a time redoes the per-channel log preparation, including the lookup tables, for every block. The conversion should be prepared once per file and reused across blocks, giving exactly the same values as converting the whole file at once.

Today `FcsFile::to_linear` does two things on every call. It collects the log-amplified integer channels. It also builds a table of 10^(f1·x/range)·f2 when `count > limit / 4`. Because that test uses the block's `count`, the outcome depends on block size. In the test, each 300-event block builds the table again and the last 100-event block builds none. The values still match, since the table comes from the same expression. But callers like `for_each_file_block` and `read_compensated` pay the table cost once per block. I could cache the table inside `FcsFile`, but that needs mutable state in a const, plain-data struct.

Instead I will add a separate object, built once from the file, that holds the table. It decides whether to build the table from `file.num_events`. Its `apply` is const and does nothing for non-'I' data or when there are no log channels. `linear_values` and the study code then use it, and `to_linear` goes away. The test should check that converting blocks of unequal size, including a short last block, gives exactly the same values as the whole-file result.